A desktop user's tray program cannot run the upgrade check itself. It has to ask the suite's account to do it. Today the Qt frame host always builds and runs the check in-process. The host needs a way to let the program choose who makes the check, while keeping today's in-process behaviour as the default.

Right now CQtFrameHost::StartUpgradeCheck starts a jthread. That thread builds a CSpawnStarter and a CUpgradeCheck against the global CLog and calls CheckForUpgrades, then posts the result back to the host with invokeMethod. The check is fixed into the host. A tray program running under a desktop user's account needs to hand the request to the suite's account instead, probably through AskForUpgradeCheck. I'll make the checker a std::function that takes a CLog& and the options and returns true when the updater runs. The constructor defaults it to the current in-process code, and a setter replaces it. This is better than subclassing the host or passing a flag, because the host keeps its thread, stop token and stale-answer numbering, and only the work inside changes.

The checker takes the log as a parameter. That way a caller can send its lines somewhere other than the global instance. It matches the new CLog line sink and the CRunNowBatch overloads that take a CLog&. The checker runs on the worker thread, so a replacement must be thread-safe and must honour options.stop. Tests should pin down three things: the default still calls CUpgradeCheck, a replacement checker gets the options with the stop token set, and its return value reaches the done callback.